The line-continuation backslashes in the TAMBRI_REQUIRE_PROGRAM test macro are padded far beyond the longest line, so the block doesn't match the project's formatting and probably trips the format check. It should be aligned the way the formatter lays it out, with behaviour unchanged.

TAMBRI_REQUIRE_PROGRAM wraps a check in a do/while(0). If ::tambri::test::program_available(name) is false, it fails the test when the CI environment variable is set. Otherwise it calls GTEST_SKIP with a hint to run .ci/install-deps. The logic is fine. The problem is that every trailing backslash sits in a column well past the longest line. That looks like hand alignment or an old column limit, and the formatter probably wants something else. A formatter run would likely rewrite the block, so anyone touching this header gets unrelated churn.

I am only realigning the continuations. Each backslash goes one space after the longest line, which is the GTEST_SKIP line, and that matches what clang-format does with escaped newlines. I am leaving the tokens, the conditions, the messages and the do/while(0) wrapper exactly as they are. Rewriting the macro as a function is not an option, because FAIL and GTEST_SKIP have to return from the calling test body. No test needs to change. The tests that already call the macro still pass or skip the same way.